The editor's View Page button still behaves as if it can only open a page file already written to disk. A row with no generated page leaves both preview buttons however the previous row left them, so they can be stale. Now that the page can be previewed straight from the form, View Page should be available for any record in the form. View HTML should be available only when a written page exists. A new record or an emptied form should offer neither.

Today the record editor ties both preview buttons to the page path. A row with a generated page, such as row 3 with /out/3.html, enables View Page and View HTML. A row whose HtmlBox shows HtmlNotGenerated does not set them at all, so they keep whatever the last row set. That is why the first click in the test finds both off, and clicking row 1 after row 3 finds View Page still on only by accident. The cause is that View Page used to mean "open the written file". The live preview on F5 now builds the page from the form's boxes without writing anything, so the page can be shown whether or not a file exists. Only View HTML, which shows the written source, still needs the file.

So I'll set both states explicitly every time a row is loaded. View Page is on whenever a record is in the form. View HTML is on only when a page path is known. This also removes the stale state. Manual (starting a new record) and Cancel (clearing the form) leave nothing to preview, so both must turn off there too. Otherwise a previous row's state would carry over, and how those paths currently handle the buttons still needs a check. The test should pin down each case: the first pageless row has View Page only, row 3 has both, row 1 afterwards has View Page only, and Manual or Cancel after row 3 leaves both off.